The TCP link tests spend two separate cases on nearly the same ground. One feeds a length field below 8 and watches the link drop. The other starts with no listener, brings the node up, has it close the link, and checks that the next send connects again. Each builds its own peer and first connection, and neither checks that a send after a bad-length drop reconnects. I want one scenario that covers refusal, the bad-length drop and a peer-side close in sequence. It should show that every next send connects anew, so the suite stays lean without losing coverage.

Right now `badLengthDropsTheLink` uses 127.0.2.6. It sends, accepts, and writes a partial answer followed by a header whose length is too short. It then waits for the accepted socket to go unconnected and expects exactly one observed frame. `nobodyListeningThenDroppedLink` uses 127.0.2.7. It checks that a refused send returns `kTcpNoLink` on the error and that the manager still holds a link. Then it starts the peer, sends, accepts, closes from the peer side, waits for `StateDisconnected`, sends again and completes one round-trip. The first test's comment even points at the second for "a send after a dropped link". The two are really one story told twice, with the setup duplicated.

The gap is that after a bad-length drop nobody sends again. The bad-length case stops once the socket is gone, and the reconnect-after-drop case only exercises a clean close by the peer. I'll merge them into a single slot on 127.0.2.7. It runs in order: refused, then the node comes up, then the bad length delivers the frame before it and drops the link, then a send that must connect anew, then a peer-side close, then one more send and a full answer. I considered just adding a trailing send to the bad-length test, but that would still leave two peers, two observers and two refused/connected setups for no extra coverage.

Because the same send call is repeated four times, I'll capture it in a local lambda over `ip`. That keeps each step readable and makes the expected status the only thing that varies. The observer is created after the refused send and before the first real connection, so it sees the frame delivered ahead of the bad header and then the "again" answer. The final count therefore becomes 2, not 1. After the bad length I also need to wait for the manager's `linkState` to reach `StateDisconnected`, not just the peer socket, before the next send. Otherwise that send could race the teardown. The same wait is needed after the second connection is closed.

The test should pin down several things. A refused connect ends on the error and not at the 5 s limit, and the link entry survives that failure. A bad length still delivers only the complete frame before it. Each of the two kinds of drop leaves the link disconnected, and each following send returns `kTcpSent` with a fresh accept at the peer. At the end, the request read back at the peer matches what was sent.

The address 127.0.2.6 is no longer used by this file. I should probably check that no other case relies on it. The comments above the merged slot need rewriting to describe the whole sequence. The other test files get matching trims of checks that are covered elsewhere.